The preferences daemon accepts whatever users send it and trusts whatever it finds on disk. A user can send an arbitrarily large record, including a tiny binary plist that expands enormously when decoded. Errors queued for a user who never reads them pile up without limit. A stored document that is huge or unreadable can stop the daemon at start. Saving and announcing changes also hold up the main run loop. I want these inputs bounded, bad stored documents moved aside and logged rather than fatal, and disk and notification work kept off the run loop.

Today `setPreferencesFromPeer` takes the sender's own record, when the sender is neither root nor the daemon's user, and passes it straight to `setPreferencesForUser`. It never looks at its size and returns nothing, so the message handler cannot tell the client's request was refused. `queueErrorForUser` appends to the user's "Errors" array and never trims it. `preferencesHasChangedSinceLastSave_` is a plain bool, which works only because everything that touches it runs on the main thread. `writeToDisk` and the change announcement probably run directly on the run loop from their timers, so a slow disk or a large document stalls every other handler.

The size limit is the delicate part. Measuring a record by serializing it, or by walking it fully, is exactly what an expansion bomb defeats: a few hundred bytes of binary plist whose arrays each refer many times to the array below stand for a cube of values. So I check the record with `tdm::plist::estimatedSize(own, kMaxUserRecordSize)`, which can stop counting once it passes the cap, and refuse anything above 1 MiB. `setPreferencesFromPeer` now returns false only in that case. A privileged sender and a document without a dictionary for the sender still return true, because nothing was refused there. The setPreferences handler logs the sender's pid and uid with "the record is too large; ignored" and otherwise answers as before. I am not capping privileged senders the same way here. The whole-document bound of 16 MiB applies to what is read at start.

For queued errors I keep the newest 50 and drop the oldest. Refusing new errors once the queue is full would keep stale ones and hide current problems from an agent that returns after a long absence. The trim happens after the push, so the array never exceeds `kMaxQueuedErrors` once stored.

At start, a stored document larger than `kMaxDocumentSize`, or one that does not parse, goes through a new `setAside(file, why)`. It moves the file out of the way and logs why, and the daemon continues with empty preferences. Moving it rather than deleting it leaves it available for anyone investigating. The daemon should neither abort nor fail again on the next launch.

For threading, I use two serial `BackgroundQueue`s, one for writing and one for announcements, created in `initManager` before `readFromDisk`. A fresh thread per save would let two saves race and land out of order. One serial queue per job keeps each stream ordered without a slow write delaying an announcement. Because the writer now clears the change flag off the main thread, the flag becomes `std::atomic<bool>`. `flush` must wait for both queues so that nothing is lost at exit, and `waitForBackgroundWork` gives tests the same barrier. The destructor resets both queues before removing observers. I still need to check that `BackgroundQueue` drains, rather than drops, pending work when it is destroyed. The header comment also now states that a user's processes receive only their own record in the announcement, while root and the daemon's user get everything. The announcement path in the implementation needs to match that, probably through the distributed notification helper.

Tests should cover several cases. A non-privileged peer sending an expansion bomb wrapped as {"users": {uid: {"k": …}}} must be refused quickly, and the stored record must stay unchanged. A 51st queued error must evict the first. An oversized or corrupt stored document must be set aside while the manager still initializes. After `waitForBackgroundWork`, the file on disk and the announcements must reflect the latest change, and each user must see only their own record.